This test file breaks the project's formatting rules. Its includes are not in alphabetical order, since the fuzz headers come before the config headers. The short cases in the switch inside ConfigLine are spread over several lines instead of the compact style used elsewhere. Bring it into line so the formatter check passes and later diffs stay clean.

The file includes "fuzz/random_text.h" and "fuzz/scanf_reference.h" ahead of the "config/..." headers. An alphabetical sort would put config first, then fuzz, then platform, and "unit_support.h" is already placed after those. I move the two fuzz includes between the config and platform headers. I only reorder them. Those project headers are probably self-contained, so the order should not change how anything compiles, but I will build to confirm.

In ConfigLine, the switch over random.Below(12) uses one-statement cases: the empty string, BlankRun, BlankRun plus a comment, and the default break. The style calls for each of these on a single line, so I join them. Case 3 has a braced block with a comment and several statements, so it stays multi-line. None of this changes behaviour. The random stream and the generated lines stay identical, so no new test is needed. Running the formatter check and the existing fuzz test should be enough to show nothing moved.